The web client's view controller still reaches into the shell's application delegate to hand over where the Paste command goes, which breaks the folder layering. The layering check tolerates it only through temporary exceptions. Paste routing should reach the menus without that upward dependency, so the exceptions can go.

Today the application delegate has a plain, non-virtual setPasteDelegate that forwards the weak delegate to menus_->setPasteDelegate. The only way the web layer can call it is to know the concrete shell class. That is probably why ViewController.cpp includes shell/AppDelegate.h. The interface the web side may depend on is TrellikApplicationDelegate, which the delegate registers through Trellik::setApplicationDelegate. So I am giving that interface a virtual setPasteDelegate with an empty default body, and marking the shell's method override. The compiler then checks that the signature still matches, and calls through the interface reach menus_. I am not letting ViewController keep the concrete include, since that is exactly the upward edge the check forbids.

With no delegate registered, the empty default makes the call do nothing. Because the pointer stays weak, the menus do not keep the drop overlay alive. ViewController::create now takes Trellik::shared(), and the kPendingExceptions set in the layering test can be deleted. A test should pin down two things. A setPasteDelegate call made through the TrellikApplicationDelegate interface must reach the menus. The layering test must pass with no exceptions at all.